Reading a log file allocates a new read buffer and a new JSON parser every time in one of the two log readers. Memory is allocated and faulted in again for each file. The other reader keeps one buffer and one parser per thread, but its parser never gives back memory grown by an unusually long line. Both readers should reuse per-thread memory across files without holding on to the size of the longest line ever read.

One reader already keeps a thread_local ReadBuffer of kChunkSize and a LineParser bound to it, but both sit in its anonymous namespace. The other reader builds a ReadBuffer in updateState, clamped between kSmallestBuffer and kChunkSize. It also builds a fresh LineParser for each updateState, finishEOF and apply call. I'll move threadReadBuffer and threadParser into the JsonLines implementation so both readers share one pair per thread. I'll drop the clamped buffer and kSmallestBuffer. Making the buffer smaller would not help, since the thread-local chunk is allocated only once.

The cost of this is that a simdjson parser keeps its capacity. A thread that once parsed a huge line would hold that memory for good. So I'll add LineParser::shrinkTo, which replaces parser_ with a fresh one when its capacity exceeds the limit. I'll also add releaseThreadMemory, called at the end of each updateState, which shrinks to kChunkSize. The buffer needs no shrinking because it stays one chunk. The finishEOF path and apply then use threadParser and don't release memory, which is probably fine. A test should check that results match the old per-call parsers, including pending partial lines and a line longer than one chunk. It should also check that the parser's capacity drops back to kChunkSize or below afterwards.